The way a slot's saved state is read back (validate, migrate old filter-off sentinels, fill in missing parameters, strip slot-level properties) is written out only inside SlotBank's slot restore. Other places that need to read an outside slot the same way should reuse it rather than copy it. Restored slots must behave exactly as they do now.

Right now SlotBank::readRestoredSlot does all of the tree reading itself. It calls tree::validateStateTree against parameterState, builds the tree with juce::ValueTree::fromXml, runs tree::migrateFilterOffSentinels, and calls tree::addMissingParams with ParamIds::bypassOn in the exclusion set. It then runs tree::stripSlotProperties and only afterwards encodes the tree into the state block. Each failure returns an empty RestoredSlot. I want that sequence in one shared helper, readOutsideSlotTree, in a new OutsideSlotState header, so that other readers probably use the same steps in the same order.

The helper returns a ValueTree, and an invalid tree stands for any failure. That keeps the caller to a single isValid check and avoids a bool-plus-out-parameter. The things to watch are that migration still runs before missing params are added, that bypassOn is still excluded, and that the strip step stays inside. A test should check that bad XML and a failed addMissingParams both give an empty RestoredSlot. It should also check that an old sentinel-bearing slot restores to the same state block as before.